When a zip cannot be opened, the import reports nothing about why. Some extract failures also log no reason at all, and an encrypted entry's message asks for a password even though no password could help. Every failure should say why in the import log.

Today `listArchive` on an unopenable zip returns an empty `ArchiveListing`. The rar side already carries `openCode` and `passwordProtected`, but a zip leaves nothing behind, so the import log cannot tell a missing file from a corrupt one. The zip reader gets an error code from `zip_open` and then drops it. I'll keep that code, turn it into the zip library's own text, and put it in a new string field on the listing. I'm using the library's words rather than mapping codes onto our own enum, because zip errors are many and the library already words them well. The comment on `listArchive` should then say that a failed zip lists nothing and says why.

`extractText` falls to `default` for NotOpened, NotFound, RefusedName and NotRegular, so those give empty text. The import log worked around that with padding rules that depended on the archive kind. I'll give every code except Done a text, list Done explicitly in place of `default`, and say so in the header comment. The Encrypted text should stop asking for a password, since no reader here can decrypt an entry. With every code covered, the import run can build one message form for all archive kinds and all codes, except for a rar that cannot be opened, which keeps its own text.

Tests should check two things. An unreadable zip should produce a non-empty `zipError`. `extractText` should return non-empty text for every code other than Done.